A sync can run for a very long time today. Each request has a stall timeout and its own deadline, but a server that trickles every answer just inside those limits can keep the whole sync going with no end. I want the sync as a whole to stop after a bounded time. Whatever was already done should be kept so the next sync carries on from there. From the command line I want to set that limit in seconds, and a run that hits it should say so clearly.

Right now the sync command passes past and future days, the mass-delete and restore switches and the language on to SyncOptions. The HTTP client bounds each request only through connectTimeout, stallTimeout and requestDeadline. Nothing bounds the sum. I am giving SyncOptions a syncDeadline that defaults to 600 seconds. The client turns it into an end point on the steady clock, checks it before each request, and caps each transfer at whichever comes first: the request deadline or the time the sync has left. If the sync's budget is what runs out, the message should say the sync did not finish in time and that the work done is kept, not blame the one server answer. I am putting the check in the client so every request is covered. Timing only the outer loop would let a single slow answer run past the limit.

In the command I am adding a --deadline option that takes 1 up to a day in seconds. A day is the cap, just as kMaxDays caps the look-back. When the option is missing, the default from SyncOptions stays. The usage comment in the header needs the new option too. A test should check that a zero or over-large value is refused, and that a short deadline stops the sync with the whole-sync message rather than the per-request one.